The header that lists the plugin folders does not match the project's formatting style. The blank line between the Qt and standard includes is extra, and the trailing AU and VST3 comments do not line up with the AAX comment. Make it follow the formatter so formatting checks stay clean and future diffs only show real changes.

The header declares pluginFolders, a constexpr std::array of three QLatin1String folders tested in order: Components for AU, VST3, and the Avid Plug-Ins folder for AAX. Each ends with "/". The logic is fine. The problem is layout. A blank line separates the Qt includes from the standard ones, and the AU and VST3 comments start at a different column from the AAX comment, which sits after the longest path. The files that change with it drop blank lines between include blocks and rewrap long lines, so the formatter probably groups includes without gaps and aligns trailing comments. I will apply that to this header.

I am not editing values by hand beyond whitespace. The strings, their order and the trailing slashes stay the same, so bundle-root detection is unaffected. No new test is needed. The existing BundleRoot and Discovery tests should still pass, and a format check should report this header clean.